The progress hook that the core code calls during long jobs (the call-sign index build and the physical delete that shifts records) speaks in terms of a window: open, update, close, a dialog id, a caption and ready-made text. A failed open even makes the core show its own error box (129) on top of the cancel notice. The core should instead report only which job is running, where it is in the pass and how far along it is, and take back a plain answer: go on, cancelled or failed. Captions, wording and error boxes belong to whoever shows the progress.

Today the callback receives a `ProgressInfo` with an `event` of `Open`, `Update` or `Close`, plus `dialogId`, `caption`, `text` and `step`, and returns a bare int where 1 means cancel and -1 means failure. The core therefore decides a dialog's id and formats strings like "Execut ... 1/3(33%)". It only moves the bar every third row, and when the open fails it raises message 129 itself. Tests and the benchmark have to think in windows, and a non-window follower such as the benchmark's silence timer still gets UI text it never uses.

I am replacing that with a `ProgressReport` of `stage` (`Start`, `Advance`, `Finish`), `task` (such as `BuildCallSignIndex` or `DeleteRecord`), `done` and `total`, answered by a `ProgressAnswer` of `GoOn`, `Cancelled` or `Failed`. An enum answer removes the guessing over what 1 and -1 mean. Keeping text out lets the shell word and localise the window on its own. I considered keeping the old struct and only adding a task field, but then the core would still own captions and the 129 box. Reporting every row is simpler and makes a cancel land on exactly the row it was given.

In this test the delete callback now checks that every report carries `DeleteRecord`. It expects `Start`, `Advance`, `Finish` for 60000 rows and nothing for 100. It cancels on `Advance`, and the log must come back byte for byte with no shift file left behind. The trailing `SetProgressCallback({})` goes, so I need to check that the fixture resets the callback between tests. The index tests pin the exact report sequence, including the `Finish` with zeros, and that the cancelled row is the last `Advance`. They also check that a failed start yields only message 15. The benchmark only needs the new names.